The main menu bar opens its drop-down menus in the host's plain popup window, so they ignore the skin and Left/Right cannot move to the neighbouring bar menus. Menus opened from the bar should go through the form's skinned menu, when there is one, and Left/Right should move across them.

Right now the destructor, RebuildItems and PressItem each call popup_->CloseMenu() when popup_ is set, and PopupItem creates a TPopupMenuWindow owned by Application. I am about to send the bar's menus through the form's skinned menu engine, taken from FindMenuRoute or the orvane's SkinMenu. The host popup stays as the fallback when there is no engine. Once that happens there are two kinds of open menu, so calling popup_->CloseMenu() alone would leave an engine menu open. I'll put one CloseOpenMenu helper behind those call sites, including this file's destructor and RebuildItems. This file then needs the SkinMenu header.

Edge cases: Popup can destroy the bar, so I hold a self ref across the call. I set engineOpen_ before showing the menu, because the focus loss must not end keyboard mode. WM_CLOSESKINMENU has to clear engineOpen_ and then call MenuWatch. MenuOpen must account for the engine. Tests should pin down that the first level opens right under the item, that clicking an item runs it, that Right and Left move the down item across the bar's menus, and that the overflow menu lists its hidden items.